The chart drawing code has its layout scattered as bare numbers: margins, the 3D depth, bar width, title and legend gaps, mark padding, face shading, the smallest plot that gets drawn. Nothing says what each number is a share or size of, so the layout is hard to read or tune safely. Separately, the picture and render calls take a background colour, but every caller passes white, and painting fills the area white anyway, so the argument has no effect. I want the layout numbers named and explained in one place and the pointless argument gone, with every picture drawn exactly as before.

In the painter, `lay_out` sizes the side margin as `area.width() * 0.03` and the bottom margin as `area.height() * 0.04`. It starts the titles at `inner.top() + 4` and sets the depth to `inner.width() * 0.015`. `lay_out_titles` and `lay_out_legend` each end with `y + 3`. The legend has its own local `kGap` and `kSpacing` and a `* 30 / 100.0` sample width. `place_bars` uses `0.3 / n` for a bar's half-width. `paint_bars` shades faces with `darker(125)` and `darker(160)`. The `>= 2` plot check appears in `paint` and again as `< 2` in `bar_at`. Only `kTickLength` and `kMarkLine` have names. So the plot-size threshold already exists in two places that must agree, and nothing ties them together.

I'll put every one of these at the top of the anonymous namespace, next to the existing two. I'll group them by unit, because mixing them is what makes the bare numbers confusing. Fractions are each a share of something different: the width, the height, the width inside the margins, a bar's slot. Pixel gaps come next, then the legend's percent-plus-pad rule, then the shade factors as `QColor::darker` percentages. Each gets a short comment saying what it measures. The legend locals move up and are renamed to say what they separate, so they don't clash with other gaps. For the bar I'd rather name the whole width, 0.6 of the slot, and halve it where it is used. This costs nothing in output. Halving a double is exact, and the double nearest 0.6 is exactly twice the one nearest 0.3, so `kBarWidth / 2 / n` gives the same bits as `0.3 / n`. Every other replacement is the same literal under a name, so layout and pixels should not move at all.

The background argument is the second problem. `picture` fills the image with `background` and then calls `paint`, and `paint` starts with `fillRect(area, Qt::white)` over the same full rectangle. The argument is overwritten before anything else is drawn. Every caller I know of passes `Qt::white`, directly or through the panel's `render`: the export path, saving a chart, the benchmarks and the render tests. I could make `paint` honour a colour instead, but nothing asks for one, and a parameter that silently does nothing is worse than none. I'll drop it, drop the now-useless `picture.fill`, and leave a comment in `picture` saying `paint` whitens the whole area. The header comments for `picture` and `render` should say the result is on white.

With `QColor` gone from the two public headers, their `<QColor>` includes go too. The painter source still uses `QColor` for the title colour and bar colours, and it may have relied on getting it through its header, so it includes `<QColor>` itself. Other files that picked up `QColor` through those headers probably need a look as well.

The callers all change to the two-argument form. That means `ChartPanel::render`, `export_picture`, `save_chart`, the three benchmarks and every `render` call in the tests. The compiler will catch any I miss, since the three-argument overload no longer exists.

For tests, the point is that nothing visible changes. The existing render tests already pin this fairly well: the picture's size, format and device pixel ratio; two renders being identical; the same output whatever the screen size; blue title pixels where expected; no child controls in the picture; the 3D depth still coming out as 15 for its width. I'd also like a check that a corner outside everything drawn is pure white, so the white background is held by `paint` and not by the removed argument. Comparing a render against a stored image from before would catch any drift from the renaming, if the project keeps such references.